When "Garder les 5 dernières minutes" writes a file, a desktop notification should name that file, with the playing station (or "Tavilune") as its title. Today the main window posts it itself on the default session bus. Tests and the other desktop services work on an injected bus, so this notification cannot be checked and may go to the wrong bus.

At present FrmMain::buildDesktopMenus connects LastMinutesKeeper::Kept to a lambda that refreshes the time-shift menus. On an error it shows a prompt. On success it calls TitleNotifier::Post on QDBusConnection::sessionBus(). That ties the window to D-Bus and hardcodes the bus. StartDesktopServices already receives the bus it should use and publishes MPRIS and the TitleNotifier there. So the success notification belongs there, next to the other desktop services. It can use link->PlayingStation() for the summary, falling back to "Tavilune", and desktop::KeptText with the file name from QFileInfo. The window then keeps only the menu refresh and the error prompt, and it no longer needs the TitleNotifier and QDBusConnection includes.

I guard on main.Keeper being non-null. I skip posting when there is an error or the path is empty, because failures are already reported by the prompt. Parenting the connection to link ties its lifetime to the other desktop services. A test should register a fake notifications service on the test bus, pause and return to live, trigger Mnu_Garder, and check three things. Exactly one file is written, the summary is "Beta", and the body ends with a newline followed by that file name.